Opening a recordset by a bare table name currently translates the name into a query and runs it through SQLite. For a local table read with no filtering, ordering or parameters, that is a needless detour: every value passes into SQLite through the table module and comes back out. We want those plain table opens to read the table directly, and the result must be the same as "SELECT * FROM [table]". That means the same fields and field types, the same rows in the same order, the same value types and payloads, and the same error status and message when a scan fails.

Right now SqlSession::openRecordset always calls translateSource and then hands the Translation to sql::StatementRunner::start on the SQLite connection. A SqliteRecordset wraps the runner and builds its fields from runner_->columns() in its constructor. SqlSession::fields builds the same list from t->columns with its own copy of that loop. A table named on its own therefore pays for the virtual-table round trip, even though the translation is nothing more than a scan of that table.

My plan is to short-circuit only when the source is provably a plain scan. I'll add plainTable to the Impl. It looks up db_.findTable(source) and rejects linked tables, translations that have parameters, hidden columns or topWithTies, and translations whose column count differs from def->columns.size(). Any one of these means the SQL result would not be a one-to-one copy of the table, so falling back to SQLite is the conservative choice. A new sql::TableRecordset takes the cursor from db_.openTable, the output columns and the fields. I'll pass the cursor's Result in without checking it first, so that an open failure shows up as the recordset's status rather than as a failure of openRecordset. That keeps openRecordset's success or failure the same as the SQL path, which is what the comparison test asserts. The reported message must read like the scan error the SQL path produces, with ErrorCode::Semantic carrying the cursor's message. The fields loop moves into a shared fieldsOf so that SqliteRecordset, the direct path and fields() all derive fields identically.

The hardest part is matching values exactly. valueFromSqlite has to be split so that its typing logic operates on a storage-neutral description of the value. Then a new valueFromTable can type a table ValueRef the way SQLite would see it after the module handed it over, including Null, row errors (which needs a byte comparison against the row-error marker) and BigInt versus Long by range. I need to look again at how the table module converts each column type so that valueFromTable mirrors it.

The test should walk every .mdb and .accdb under the test data and skip files that fail to open. For each table that is not linked and has no ']' in its name, it should open the table both by name and through SELECT *. It should compare whether each open succeeded, the field names and types, every row in order, and the final status code and message. It should also require that more than 100 tables were compared, so the test can't pass vacuously.